The maintenance dialog is slow to open. Every tab builds its grid models, sizes its headers and picks up the dialog-wide style sheet at construction, even tabs the user never opens. The dialog should open quickly. Each tab should still show the right rows, keep its cursor position and use the dialog's colours when the user opens it.

Right now the constructor puts the colour style sheet on the dialog itself, so it styles every widget of every tab as the dialog opens. Every tab also calls makeGrid, which builds its model and header sizes at once. I want this heavy work to wait until each page is first shown. The tab that is current at construction still gets built before the first paint. So makeGrid needs to know which page it belongs to, and it will take the page as a new first argument. The set tab here, and the other tabs, pass their `page` through. That way makeGrid can put its build step off until that page is first shown.

Moving the sheet from the dialog to each page drops the colours from windows opened over the dialog, such as copy, sort, file and message boxes. I will give those back by catching child windows as they are polished, but only when they have no style sheet of their own. The tests should check that a grid on a tab built late starts on the row its view already moved to, and follows cursor moves both ways. They should also check that entry boxes there, and in windows opened over the dialog, are drawn in the box colour.